When a members import with "Desativar" is stopped and resumed, the dismissal of members the file no longer lists cannot be trusted. The list of members the file named lives only for the session, so a resumed file no longer knows who was listed. And if the dismissal itself is cut off part-way, some members end up dismissed with no batch naming them, and the resume files a second batch. A resumed file should dismiss exactly the members an uninterrupted run would, under a single batch. The operator's permission answer must not keep the database waiting.

Today DesativarConveniadosAusentes takes the agreement and the city. It checks the permission for procedure 252 and then runs its statements one after another, each committed on its own. The first sets STS_CRED and the price class on RC_CLI for linked members the file did not list under any agreement. The next dismisses the links in RC_CLI_CONV_RC_CLI that the file did not list under this agreement. The rest insert a WEB_CONV_DEMITE batch with its WEB_CONV_DEMITE_RC_CLI rows and its user row. Finally it drops the presence table. That table is a session temporary made with d.tabelaTemporaria(TabelaPresencaConveniados), and the load job fills it line by line.

That design has two faults once a file can be resumed from the journal. First, the presence list is tied to the connection, and the lines already processed are not run again. So after an interruption the list is gone or incomplete, and the NOT EXISTS tests would treat nearly everyone as absent. Second, nothing groups the statements. A stop between the link update and the batch insert leaves members dismissed with no batch naming them. The resumed run then files a second batch over whatever the guard against existing WEB_CONV_DEMITE_RC_CLI rows lets through.

The other files move what a file carries into state kept beside the journal, keyed by the import's entry. So here I read presence from the persistent table EstadoImportacao::TabelaPresenca and filter every subquery by T.ID = ? as well. The function gains an importacao parameter, bound alongside the agreement in the client update, the link update and the batch-rows insert. Recreating a temporary table on resume is no alternative, because its contents come from lines that a resume skips.

All the writes go inside one Transacao. If it does not start, I return Falhou. Each early return leaves it unconfirmed, which I expect rolls it back, though that still needs a look in Transacao. Deleting this import's presence rows happens inside the same transaction, just before confirmar. That way a completed deactivation and a spent list commit together. A resume after that point finds nothing to dismiss with, and a failure keeps the list for the next attempt. The permission question stays before the transaction, because a refusal shows a box that waits for the operator and no locks should be held meanwhile. I add that delete as ExcluirPresencaConveniados(importacao) and declare it in the header, since the load job probably needs it too, for example to clear a file's list when deactivation is not requested.

Beyond this file, the caller in the load job has to pass the import's ID and fill the presence table under that ID. The header signature changes as well. A run without the journal probably uses a fixed ID; the messages job clears ID 0 for that case. Whether the members job does the same still needs checking, so that a leftover list from an earlier run without the journal is not reused.

A test should interrupt a deactivating file between the link update and the batch and then resume it. The outcome should be one WEB_CONV_DEMITE batch and the same dismissed members as an uninterrupted run. It should also confirm that presence rows of another import ID neither protect nor get deleted, and that a successful run leaves no rows for its own ID. A failure mid-way should leave RC_CLI, the links and the presence rows exactly as they were.